The Xvfb guard always starts its private X server with a fixed 1024x768x24 screen. The docs screenshot tool needs a larger screen so the window still fits when drawn at 144 dpi. Callers should be able to choose the screen size, while existing users keep the old default.

Today the XvfbGuard constructor takes no arguments. When DISPLAY is unset it forks, and the child execs Xvfb with -displayfd, "-screen 0 1024x768x24", -nolisten tcp and -noreset. The screenshot tool is about to run once at 96 dpi and once at 144 dpi, and at 144 dpi the scaled window would crowd or overflow 1024x768. So the screen geometry has to come from the caller. I am passing it as a const char* straight into the execlp argument list rather than as separate width, height and depth numbers. That avoids building strings in the child after fork, and it matches the single "-screen 0 WxHxD" argument that Xvfb expects.

The header gets a default of "1024x768x24", so other tests stay unchanged. I am also making the constructor explicit, since a single const char* parameter would otherwise allow implicit conversion. The pointer only needs to stay valid until execlp, and a string literal from the caller meets that. If DISPLAY is already set, the argument is simply ignored. A check should confirm that the screenshot run under "1600x1200x24" fits the whole window at 144 dpi.